The simulator sets the suit header's position-sensor flag with a bare literal 2, and the loopback tests poke at raw byte offsets (byte 2, offset 28, length 120). These magic numbers should use the shared protocol definitions, so the simulator and tests stay in line with the real packet layout.

In Simulator::Open, each SuitHeader gets flags set to 2 when options.positionSensor is on and 0 otherwise. That 2 is a hard-coded copy of the position-sensor bit, which probably lives in the shared protocol header varnel.h as SUIT_HAS_POSITION_SENSOR. If the protocol ever changes that bit, the simulator would keep sending the old value with no compile error. So I include varnel.h and use the named constant. The value sent should be the same, but I need to check that the constant really equals 2. I keep the conditional the same: 0 when there is no sensor.

The loopback tests have the same problem. They check bytes[2] and compare 120 bytes starting at offset 28. They should check through Flags() and Readings() instead, and use RawCounterOffset as the length. The tests should still pin down that the flag equals exactly SUIT_HAS_POSITION_SENSOR, that readings change across frames, and that copies within one burst carry identical readings.